Writing a Minibank-WBK line costs more than it should. For every record the recipient's account is always passed through the full cleaning, even when it holds nothing to take out. Then it is scanned again from its start for each of its five dash-separated values. These files can hold many records, so the work adds up. I want the account handling in this writer to be cheaper while every written byte stays the same: the same cleaned account, the same five values cut to 10 and then 12 bytes, and the same control sum. A test should hold it to that.

Today `cleaned_account` always runs `clean_element_to` with `kBarClean` over `account_text` into the `account` buffer. `minibank_line` then calls `dash_part(account, i)` for i from 1 to 5. Each of those calls probably walks the string from the front to find its dash, so the account is read about five more times after cleaning. The line number and the final control total go through `std::to_chars`, which is the only reason the file includes charconv.

The first saving is in cleaning. Most accounts have no bar, no control byte and no blank to fix. `plain_to` already answers "is this text plain, and if so copy it", so I call it with a null table first. When it succeeds, the view is just `account_text.size()` bytes of the copy, and only otherwise do I fall back to `clean_element_to`. This only holds if `plain_to` with no table refuses every byte and blank pattern that the `kBarClean` cleaning would change, including double blanks and leading or trailing ones. I still need to confirm that before relying on it.

The second saving is in splitting. Calling `dash_part` five times is the obvious shape the code suggests, but it repeats the search. Instead I fill a five-slot array in one pass. On SSE2 I compare 16 bytes at a time against '-', take the movemask and peel dashes off with ctz. On other targets I use a `find` loop. The SSE load can read up to 15 bytes past the view's end. That is acceptable only because the view points into `account`, which is resized to at least `2 * account_text.size() + 48`. I note that "15 bytes readable after it" in the comments of both functions so nobody hands them a tighter buffer. For a short tail I mask with `(1u << (a.size() - i)) - 1`; there `a.size() - i` is between 1 and 15, so the shift is well defined.

The edge cases have to match `dash_part` exactly. An empty account gives five empty parts. Fewer than four dashes leaves the rest after the last dash in the next slot and empties the slots after it. More than four dashes stops at the fifth, so the fifth value ends at that dash rather than taking the rest. Runs of dashes give empty parts. Dashes sitting exactly at 16-byte block edges must come out right, which means lengths of 16, 17 and 27 are worth covering. Alongside this I swap `std::to_chars` for `number_to` for both the ordinal and the total and drop charconv. `number_to` must produce the same digits over the whole range `total` can take.

The test should drive WBK lines through the real writer with accounts from 0 to 40 bytes. Each account gets a cleanable byte, a bar, one or two blanks, one or two dashes, or 0xff inserted at every position, plus accounts with no dash and up to seven dashes. Each of the five written values is compared with `dash_part` of `clean_element` cut to 10 or 12 bytes. The line's control sum must still check out, which also covers the `number_to` swap.